Each entry in the request handler table is either shared by the group or led, and nothing in between. That is wrong for the heartbeats. Every process needs them to feed its own cache, but today only the leader's led connection subscribes them. A shared process also needs a watch on the power-off reports that a process running alone must not subscribe. The table should say each entry's place precisely: which units of which process subscribe it, and with or without the group's prefix. The tests should pin that placement down.

Today every handler entry carries a plain bool named shareable. BuildRequestChain splits the table on it. The Shareable part gets the group's prefix on every unit. The Led part takes the remaining filters as they stand, so Q9DATAHORA (the heartbeats) and TOKEN end up on the led connection together. The test helper entry(name, topics, bool) reflects this, and so does the expected table in WhatIsSharedAndWhatIsLed, where TQ9HeartBeatHandle is false like any led duty.

A bool cannot express what the heartbeats need. They are not a platform-wide duty for a single instance, because each process's cache depends on them. They are not shareable either: a shared subscription would hand each message to only one process. They belong unprefixed on the first unit of every process. The power-off report watch is a further case. It belongs in shared processes only, so a process running alone must leave it out of its All chain. That gives four placements, and two booleans would allow combinations that mean nothing. So I am replacing the flag with an enum role holding Shareable, Led, HeartBeats and ReportWatch, and adding a First chain part. First holds the shareable entries with the prefix plus the heartbeats and the report watch as they stand. Led then keeps only the true led entries.

In this file the helper takes the role instead of the bool. I am adding two short aliases, kShared and kLed, so the test tables stay readable. Rewriting the first test is mechanical, because it only checks that shareable filters take the prefix.

The expected table in WhatIsSharedAndWhatIsLed now lists pairs of name and role. TQ9HeartBeatHandle is HeartBeats, and a new TPowerOffWatch entry sits right after it as ReportWatch. The remaining entries keep their order, with GetPulses, ReqDados and LastValues shared and the rest led. The comment above it has to describe the heartbeats and the watch, not just shared versus led.

The split test should cover every part against one table that holds each role. In the All case, built with an empty prefix, the report watch must be missing entirely while the heartbeats stay. Shareable must carry the "$share/g/" prefix, so I am passing that prefix to every part except All inside the loop and dropping the separate prefixed check at the end. First must hold the prefixed shareable filters followed by the bare watch and heartbeat filters. Led must come down to TOKEN alone. The expected arrays follow the order the chain builder already produces for All, starting from the head, and First must keep that same order across its mixed entries. One edge to keep in mind: a table where First ends up with only unprefixed entries still has to build a head, and none of the cases here builds such a table, since First here also holds the prefixed shareable entries.

Outside this file, THandlerEntry needs a role field in place of shareable. BuildRequestChain has to honour First and exclude the watch from All. RequestHandlerTable gains the watch entry and retags the heartbeats. The request unit also needs a look so that the first unit of a shared process builds the First part rather than Shareable, and the led connection keeps only led entries.